Several source files are out of line with the project's formatting conventions. Include lists are not in alphabetical order, and some long lines are not wrapped at the column limit. Bring the files back into conformance so that automated format checks pass and later diffs stay free of formatting noise.

In this file the project includes are almost alphabetical but not quite. "screen/widgets/ExecutionScreenPort.h" sits right after EditorWindow. "help/StatementListWindow.h" comes after ProgramEditor. "platform/widgets/UserDialogs.h" sits ahead of the interpreter headers. In runStopped, the CommandLine check followed by QMetaObject::invokeMethod(&editor_, "close", Qt::QueuedConnection) is one long line, which probably goes past the column limit. The other files show the same symptoms. So I'll treat this as running the formatter over the tree rather than hand-editing just this file. The sibling files get include sorting, line rewrapping, or both.

I'll reorder the includes by path and break the long if statement so its body goes on the next line. Behavior stays identical: the close is still queued only when startMode is CommandLine. Reordering includes could expose a hidden header dependency, so the build has to stay clean. No new test is needed beyond the existing suite and a format check passing.